Three small on-disk stores (the key-value store, user defaults and privacy consents) each carry their own copy of the same file handling. Each has its own JSON-object reading, its own atomic owner-only write, and its own routine for renaming an unreadable file aside with a timestamped ".bad-" suffix. The copies have already drifted in wording and detail, and a fix to one will not reach the others. The stores should share one implementation of this behaviour while keeping what they do today. Inside the key-value store, the repeated getter and merge code should also be collapsed.

Today the key-value store reads its file in two places. In flush it opens the file with QFile, parses it, and takes the "entries" object; anything else marks the file unreadable. In readFile it repeats the same parse, decodes every entry and pulls out the last-write writer and sequence. Writing goes through QSaveFile with owner read/write permissions. setAside lives in an anonymous namespace, and the same function appears almost verbatim in the user defaults and privacy consents sources. The constructor and settle switch on, and synchronize compares against, a private ReadResult enum. That enum has the same three cases as the FileRead enum the consents code defines for itself.

I am moving all of this into a shared private-file helper that the other two stores adopt at the same time. It provides a status of ok, missing or unreadable, a JSON read that returns that status together with the root object, an atomic write that reports an error string, and setAside. In this file ReadResult goes away and readFile returns the shared status, so the header now includes the helper and changes that signature. The store still has one rule of its own: a root without an "entries" object does not belong to this store. I keep that rule in a small local wrapper, readStoreFile, which downgrades such a read to unreadable. I do not want to push that store-specific check into the shared reader, because user defaults and consents accept any object.

Inside flush I need to confirm that the empty cases still behave as before. On missing or unreadable, taking the entries value of the returned object gives an empty object. That matches the old empty raw. The unreadable branch still sets the file aside and then fills raw from m_known. Entry decoding repeats three times, for "before", for the new m_known and in readFile, so I add decodeAll. It skips entries that do not decode, while flush keeps writing the raw JSON back untouched. The failure message now comes from the helper's error text, and it probably already names the path. I should check that it does. I also need to check that the helper still creates the file owner-only, and probably the parent directory too. The user defaults code is dropping its own mkpath, which suggests the shared write takes that over.

Two duplications are purely local. data, number, string and boolean are the same lookup with a different variant alternative, so they become one private template, valueOf<T>. It is declared in the header and defined in this file, which is enough because only these four use it. Rebuilding m_local from m_known plus m_pending happens in both takeOver and flush. I pull that into layPendingOverKnown so the overlay rule, where a null pending value means removal, lives in one place.

One behaviour needs care: a failed write must still restore m_known to "before" and leave m_pending intact. The overlay then has to show those pending changes in m_local. synchronize, settle and the constructor only change which enum they name. Their handling of each case stays as it was.

Tests should pin down the following cases. A file whose root lacks an "entries" object is treated as unreadable, is renamed aside with the ".bad-" suffix on the next flush, and the write then carries this device's known entries. A missing file flushes cleanly. Undecodable entries survive a flush unchanged. Each typed getter returns nothing for a key holding another type. When a write fails, pending values stay visible locally. The written file keeps owner-only permissions.